A line that holds a number beyond what a double can represent changes how other numbers near the 64-bit limit on the same line are read. For example, 9223372036854775608 beside 1e400 counts as the largest value instead of keeping its real value, and the same happens to a context window of 9223372036854775805. Only numbers the parser truly cannot hold should be treated as the limit. Every other number should keep its exact value, so token totals and windows near the 64-bit edge stay correct.

Today withHugeNumbersClamped converts every well-formed number literal with strtod. It then replaces the literal with "1e308" or "-1e308" when the double is at or beyond ±9223372036854775808. A double cannot represent integers close to 2^63 exactly. So 9223372036854775608 rounds up to 2^63 and gets clamped, even though a 64-bit integer holds it fine. That turns an in-range count into the largest value.

I want the decision made on the literal itself, in a helper isTooLarge. If the literal has none of '.', 'e' or 'E', it is an integer. A negative one is parsed with from_chars into int64_t and an unsigned one into uint64_t. It is too large only when from_chars reports an error. I'd rather lean on from_chars than compare digit strings by hand, because it handles the exact boundaries. Anything else goes through strtod, and it is too large only when the result is infinite. The sign of the replacement comes from the first character rather than the double value. Literals that fit are passed through unchanged as a string_view, with no copy.

The edge cases follow from the two types. An integer like 1e19 written with an exponent now counts as a double that fits, so the parser decides what it does with it. Integers up to the uint64 maximum pass through untouched. The tests should pin down two cases beside an out-of-range number like 1e400. The first is positive and negative integers just under the limit keeping their exact values. The second is a codex model_context_window of 9223372036854775805 still read as itself. The existing row with 1e19 and ±1e400 should still saturate.